A merged range whose first cell prints should print whole, and so should every page it crosses. Today the range is folded into the printable cells as its corner cells, so pagination and the print area see scattered points, not one area. Merges should be kept as areas, consistently with text spills and drawings.

Today printableCells does two jobs. Besides the cells that print, it adds every corner of a merged range whose first cell prints, so that boundingRange keeps the whole merge inside the used range. That works for the bounding box, but it flattens the merge into loose corner cells. Anything that needs to know which pages a merge crosses, such as the pagination code, cannot tell from four points that the cells between them print too. The caller in paginateCells is also moving from cell lists (textSpillEnds, drawingCells) to range lists (textSpills, drawingAreas), and merges should fit the same shape.

So printableCells goes back to plain cells, and a separate function returns the printable merged ranges as CellRange values. boundingRange gains an optional list of areas, defaulted to empty so that existing callers keep compiling. Every caller that relied on the corners now has to pass the merged ranges in, and I need to find those callers. Tests should cover a merge whose first cell prints but whose far corner lies outside the other content: the bounding range must still reach it. They should also cover a merge whose first cell does not print, which must not widen the range, and the case with no cells but some areas, which must still give a range.